The doc comments on the process helpers, runProcess and spawnProcess, are wordier than they need to be. They should be shortened while still stating every fact a caller relies on. Callers read these headers to learn behaviour the signatures cannot convey.

Today the runProcess comment spends two lines on the following: it runs with no shell, feeds nothing on standard input, adds extra environment variables, collects both output streams, and kills the program after `limit`. The spawnProcess comment takes three lines to say that it does not wait, that input comes from /dev/null, that output and error are appended to `output` (error to `errors` when given), and that the caller reaps the child. I want each comment packed into fewer lines without losing any of those points. None of them is obvious from the signatures alone, so deleting the comments outright is the wrong move. The one-line comment on emulatedTool in the companion header is different: it is dropped because its name and return type already say enough.

The signatures, the 60-second default `limit`, and the "/dev/null" and empty-string defaults all stay exactly as they are. Nothing here changes behaviour, so no test needs to change. The check that matters is a reread of each comment against the defaults. For runProcess, that means making sure "both output streams" still reads clearly as what the result holds. For spawnProcess, "for the caller to reap" has to still carry the not-waiting point. The release-manifest comment in the companion header gets the same trim.